The movie pad's Information window can only hand the movie to the computer's own video player through its "Preview" button. There is no way to see and hear the movie inside the program as the device will play it. The device plays the pad's attached WAV, not the movie's own sound. The window should show the movie playing right there, with the pad's current sound, so users can check a pairing before writing it to the card. The desktop player should stay available, under a clearer name. A read-only card should still let the movie play but not allow its sound to be changed.

The dialog is a fixed-size form today, set with `setFixedSize(DluSize(184, 84))`. It holds the bank and pad labels, the movie info box, and three buttons: Audio, Preview and Close. Preview only calls `OpenWithDesktop(moviePath_)`, so the only playback is the desktop's player, which plays the movie's own soundtrack. On the device, the pad plays whatever WAV is recorded in `entry->movie->audioFileName`. A user attaching a sound has no way to hear the result here.

I'll keep the form exactly where it was and add a `PlayerWidget` strip under it. I compute the old form rect from `DluSize(184, 84)`. The player area lines up with the info box horizontally (3 DLU in, 178 DLU wide) and starts right below the form, with `kPlayerHeight` as its height. The dialog stays fixed-size, now as tall as the player's bottom plus a small margin. I'm not making the window resizable: the form is laid out in dialog units, and a fixed height is all the player needs. The picture information dialog is getting a player too, but in a column beside its list. That suits its tall form, not this short one.

Opening the player goes in its own `OpenPlayer()` so it can run from two places. One is the end of `Start()`. The other is `OnAudio()` after a sound is attached, so the new WAV is heard at once. `OpenPlayer()` reads the entry again rather than using `audioDisplayName_`, because that holds a display name, not the stored file name. A missing entry, a pad with no movie, an empty audio name, or a name that `store_.Files().PathOf` can't resolve all give an empty path. I expect the player to fall back to the movie's own sound then. `moviePath_` may also be empty, and I still need to check that `OpenMovie` copes with that quietly.

Two players should never run at once. "Preview" becomes "Open in Player", with a tooltip saying it uses the computer's own player. It gets a little wider placement for the longer text, and it pauses the embedded player before handing off. I override `done()` to pause the player before the base class runs, since `reject()` already routes through `done(1)`. That covers Close, Escape and the close box, and nothing keeps playing behind a closed window. The header comment needs updating to describe the embedded playback, and the header needs a `Player()` accessor for tests.

On a read-only card the movie should still play, but the Audio button must not change anything. At the top of `Start()` I'll call the shared `EnableChange(audioButton_, true, store_.IsReadOnly())` helper, which probably disables the button when the card is read-only. I'm also passing `HideNameFilterDetails` to the audio file dialog so the filter list reads cleanly. The new includes are the player widget, the read-only helper and window placement.

Tests should check these things. After `Start()`, the player has the movie path and the pad's resolved WAV path, or an empty sound path when there is none. Attaching audio reopens the player with the new file. Both `done()` and the Preview handler leave the player paused. The Audio button is disabled on a read-only card and enabled otherwise. The Preview button reads "Open in Player". The dialog's fixed height now includes the player strip, and its width stays that of the form.